The test suite repeats itself and pins incidental details. The test for adding files also asserts the default field values of a fresh playlist entry, which has nothing to do with how a path is stored or titled. I want leaner tests that each check one behaviour, so harmless changes to entry defaults don't break tests that are about something else.

The AddMedia test that adds three files checks the right things. Titles come after the last slash, a relative path is kept as is, and AppendItem is counted three times. It then also reads the third entry and expects cannotPlay false and iconIndex, duration and videoWidth all -1. Those are the initial values of a PlaylistEntry, not anything AddFile decides. If someone changes an entry default, this test fails even though the path and title logic still works. I drop those four assertions and the local reference, and keep the title, path and AppendItem checks unchanged. If the defaults need pinning, that belongs in a test about the entry itself, and I should check whether one exists.

The same cleanup runs through the neighbouring tests. The shuffle test now derives the expected order from ShuffleRandom inside its single loop instead of building a second document. It also absorbs the shuffle-off flag clearing from the test it replaces. The extension check keeps only an explicit table of paths.